The Knightly enemy is missing from battles. Its kind is named, but it has no behaviour, so encounters such as the two-Knightly fight cannot use it. It should throw its own head at a random living party member for normal damage, with the blow landing 1.2 seconds after release. From its second turn on, the head first spins back onto its shoulders for 2 seconds before the next throw. Its armour should turn every blow into the least damage only until its first throw. Each throw and each spin-back should play its sound, and the head should be drawn in flight.

The thrown-enemy file already holds the Treant, Bloated, Sludge and Bones. Each of them keeps per-instance state and shares its images and sounds through a static Kind_Resources that is acquired in start(), released in the destructor and reset in static_start(). The Knightly kind exists in the enemy-kind tables, but no class produces it, so make_enemy gives nothing for it and enemy_kind_available is false. I'll add an Enemy_Knightly that follows the same pattern. I'll also register it in make_enemy, enemy_kind_available and static_start_enemy_kinds, and give it a two_knightly encounter, so the layout test can place two of them at {56, 12} and {12, 12}.

The behaviour is a small state machine in take_turn. head_on starts true, so the first turn goes straight to start_attack. That plays "throw", marks the head as off and drops stats->fixed.defense to 10. The unbreakable armour comes from apply_kind, probably from the kind table, since the test expects 2147483647 right after joining. It must last only until the first throw, which is why start_attack overwrites it and nothing ever restores it. On later turns head_on is false. The Knightly enters a spinning phase, records spin_start, plays the spin sound and resets the spin sprite. Once at least head_spin (2000 ms) has passed, it starts the attack. I write the comparisons as "> head_spin - 1" and "> head_flight - 1", which are the same as >=. That way the hit lands exactly on the 16 ms tick the test expects, 1504 on the first turn and 13504 on the second.

The head is released at frame 2 of "throw". start_throw records throw_time and picks target with rand_living_player. It aims from a point offset from the Knightly's position toward the target's decoration offset, and it clamps the flight to head_reach along that angle, so the head travels a fixed distance instead of landing on the player. If there is no target, it aims at its own position. A throw is a one-way latch guarded by thrown, so the throw sound plays once per attack. Frame updates and take_turn calls are not in lockstep, so frame 2 could pass unseen. When "throw" finishes without a release, I still call start_throw before switching to "sit", so the head is never silently skipped. Once the animation is "sit" and head_flight (1200 ms) has passed since throw_time, hit(this, target, 1.0f) lands, attacking clears and the turn ends.

Drawing layers on top of the base draw and returns early if the shared parts, the head image or the sprite are missing. On frame 1 of the throw the head sits tilted by -π/4 near the shoulder. It is hidden on frame 0. Otherwise it moves linearly from head_start to head_end and turns a full circle every fifth of the flight. While spinning back, the spin sprite's current image drops in from 50 pixels above toward rest over the 2 seconds.

Loading the head, spin sprite and both MMLs once per kind, instead of once per instance, matches Bones and the others and keeps a two-Knightly fight from loading everything twice. The counted flag keeps acquire and release balanced even if start() runs twice. The new includes are for std::min in the flight interpolation and std::string for the animation name.

The test should drive take_turn on 16 ms ticks with Sprite::update_all and a fixed_damage of 10, and run two turns, starting at 0 and at 10000. It should pin down four things: the hit time on each turn (1504, then 13504), the hp going 90 then 80, defense starting at the maximum and then staying at 10, and the sounds, with the spin sound heard once and only on the second turn and the throw sound twice overall.